The emulated LCD keeps its state in a dozen loose file-scope globals. Some must survive the tests' one reset between runs: the layers with their shared memory, the block names, the header block, the colour range and the pointer handler. Others must be renewed: the colour lookup, layer alpha and composite settings. Nothing ties a variable to its side, so a new field is easily neither reset nor listed as kept. The aim is to make each side one record, so that a test can show that a second run sees none of the first run's LCD settings but keeps what the host installed.

Today the LCD simulation spreads its state over separate globals: g_layer, g_global, g_names, g_rangeMin and g_rangeMax, g_pfPointer, plus g_alpha, g_compositeColor, g_compositeX/Y, the 65536-entry g_raw16 table and g_raw16For. The StateReset at the bottom of the file renews g_raw16 and then clears g_raw16For, g_alpha and the composite values one at a time. The list of state allowed to survive the reset names g_layer, g_global, g_names and g_rangeMax separately. g_rangeMin and g_pfPointer are in neither place. They are host state that should stay, but the code does not say so anywhere.

The cause is structural. Whether a variable is run state or host state lives only in comments and in two hand-kept lists, the reset lambda and the stays table. I want the split to be the layout itself. One record, g_lcd, holds what SIM_InitHost maps and the host keeps: the layers, their names, the global block, the colour range and the pointer handler. A second record, g_lcdRun, holds the raw16 lookup and its owner, the alpha and the composite colour and size. The reset then becomes a single RenewState(g_lcdRun), and the stays table gets one entry for g_lcd. A field added later lands in one record or the other and is covered automatically. SIM.cpp is getting the same treatment, with its host state going into g_host, so this keeps the two files consistent.

I could keep the globals and just add g_rangeMin and g_pfPointer to the stays table. That fixes today's gap but not the next one, and the reset lambda would still need editing for every new run field. Putting everything in one record is a bit more code movement, but each access only gains a prefix.

There are some details to check. Both records should be constinit, so they are built before anything runs and the symbol checker sees plain data. LcdHost holds std::string and std::unique_ptr. Their default constructors are constexpr, so constinit should hold, though Layer's member initializers still need a look to confirm. LcdRun's fields have no initializers, so they start zeroed and RenewState gives a fresh record. I still need to confirm that it value-initializes, so that raw16For ends up null as the old lambda set it. Renewing the whole record also clears the lookup table, which matches the old RenewState(g_raw16). LCDSIM_Exit keeps clearing alpha and the composite fields individually, and its host-side resets now reach through g_lcd. BuildRaw16, RawOf and Words16 read raw16For and raw16 through g_lcdRun, and ComposePixel reads layers, alpha and composite colour through the two records. None of their logic changes.

Elsewhere, the stays table replaces its four LCDSIM entries with one g_lcd entry that describes all it holds. Any code outside this file that refers to these names by symbol, such as the symbol check, needs to follow.

The test should run a first run and then a reset, and check both sides. After the reset, LCDSIM_ComposePixel with an invalid top layer should return 0 even though the first run set a composite colour, which shows that the run record was renewed. The same run should also show that the pointer handler installed beforehand still fires and that LCDSIM_GetMapName(0) still returns the same name, which shows that the host record stayed. Alongside the SIM layer's keys, log and error boxes, that pins down the whole split in one scenario.